Status bar panel widths are stricter and more lenient in the wrong places. A negative pixel width such as "-5", or a negative percentage such as "-5%", is refused as invalid, although any integer other than the few truly bad forms should be taken. A percentage above 100 is quietly cut down to the remaining room, and a percentage that cannot be resolved is left out of the edge sum instead of counting as -1. Panel widths should follow plain arithmetic: negative widths allowed, percentages applied as written, huge values saturating rather than overflowing, and parts that run past the bar still drawing without trouble.

Today the width setter refuses anything that starts with a minus sign, so "-5" raises the "Width must be a valid, positive integer…" error just like "abc". The layout code also shapes its results to stay inside the bar. A percentage over 100 is clamped, so "2000000000%" yields the same 400 as "100%" would. An unresolved percentage, left at -1 when fixed panels already use the whole width, is skipped when the edges are summed, which is why the case 300, 200, 50%, 10 gives edges 300, 500, 500. Both habits hide what the widths actually say.

I want the resolved widths to be the literal result. The room shared by the percentages is the bar width minus every pixel width, so a negative pixel width adds room: with "-5", "20%", "50" the remainder is 455 and 20% of it is 91. A percentage is taken of that remainder as written, so 150% of 350 is 525 and the part ends at 625, past the bar. The unresolved -1 counts in the running sum, so that edge becomes 499. I think the clamp was there mainly to keep int arithmetic from overflowing. The better guard is to do the products and sums in a wider type and saturate into the int range. Otherwise "2000000000%" of 400 wraps, and two panels of -2147483648 wrap when the edges are added. With saturation the first gives kMax for both widths and the edge, the second gives kMin edges, and 1% of the widened remainder comes out at 42949677.

Parsing needs care. "-1" must still be refused. It matches the unresolved marker, and accepting it would make a stored width look unresolved. "-1%" stays refused too, as do "%" and junk like "5%%". Other negatives are accepted: "-5" reads back as PixelWidth -5, and "-5%" is kept as the text "-5%". I leave the error message alone. "0" still should not need storing.

Drawing is the other half. Once a part can end far beyond the bar, or sit at a huge or negative coordinate, the owner-draw path gets rectangles it never saw before. It has to hand those to the OnDrawPanel handler without failing. Whatever lands inside the bar must still be painted. I still need to check whether any rect arithmetic in the paint code can overflow near kMax.

The tests should pin the table of widths and edges, including both saturation cases, the negative-pixel case and the 499 edge. For each case they should also render the form with a drawing handler attached and check that at least one panel is drawn with a left edge inside the bar's width. The validation test moves "-5" out of the bad list, adds "5%%", and checks that "-5" and "-5%" are read back as given.